The port setting dialog accepts whatever position its spin control last held. It takes 0, and it silently keeps the old port when the typed text is out of range or is no number at all. The forward settings refuse such ports with a per-channel message. The port dialog should refuse the same inputs with the same message and stay open, so that a bad port can no longer slip through.

Today OnOK reads spin.GetPos32(). That gives the typed number when it is a port in 0..65535, and otherwise the last valid position. So "abc", "65536" or "-1" quietly keep 8080, and 0 is handed back as a port. The forward settings dialog already checks its ports against 1..65535 and shows a message per channel. I am moving that reading and that check into a shared settings-input header so both dialogs use the same rules: portEditNumber, isPortInRange and portRangeMessage. I am not tightening the spin's range, because the typed text would still bypass it.

The dialog needs a channel member, defaulting to 1, to pick the right message. On refusal it shows the box and moves the focus to edit 1117 with WM_NEXTDLGCTL. The focus handling mirrors the forward dialog, and the port stays unchanged. Tests should check that 0, overflowing text, a trailing "x", empty text, a port of 0 reached with the arrows and a 0 loaded from the ini are all refused with the messages of channels 1 to 4. They should also check that valid ports still return with no message box.